Producing wire-frame timestamps (local HHMMSS plus milliseconds) costs a local-time conversion and a printf-style format on every call, and the trade-side local-time formatting duplicates the same work. Make this cheaper and shared, keeping the output byte-for-byte the same.

Today `time_stamp` splits the time point into whole seconds and a non-negative microsecond remainder. It calls `localtime_r` on the seconds and then uses `snprintf` with "%02d%02d%02d%03d", keeping the first 9 characters. The trade header's `local_time` also calls `localtime_r` and then `strftime` into a 64-byte buffer. Timestamps are probably taken many times within the same second, so converting again each time is wasted work. `snprintf` is also heavy for four fixed-width numbers. I will move this into a shared text helper. It caches the broken-down time per thread, keyed on the `time_t`, and writes zero-padded digits straight into a string. A thread-local cache needs no locking.

Fixed-width digit output drops high digits. That is fine here because hour, minute and second are two digits and the milliseconds are below 1000. The negative-remainder adjustment must stay in place, or the digits would go wrong. Tests should compare the result with the old snprintf output across second and millisecond boundaries, a pre-epoch instant, repeated calls within one second, and values that need leading zeros.